The selftest stops watching the receiver after four seconds. If the open is still under way at that point, for example on a slow hub or while the SDRplay service is probed, a receiver that then fails to open never gets its failure line printed. The selftest should wait for an open that is still in progress and report how it ends. If the receiver never answers, it should still say so within a bounded time rather than wait forever.

Right now `run_selftest` polls `meter_status` every 250 ms inside a loop that runs while `clock.now() - t0 < 4s`. A failed status is printed as soon as it is seen. But once four seconds have passed the loop ends no matter what state the meter is in. An open can now take longer than that, because each driver open is only given up after `DEVICE_OPEN_LIMIT`. So a receiver still opening at four seconds is cut off, and its eventual failure is never written. Simply lengthening the four seconds would slow every healthy run, so I won't do that. Instead I'll keep four seconds as the normal measuring time and track `status.is_opening()` on each poll. The loop breaks only when the time is up and nothing is opening anymore.

That wait needs its own bound. I'll set it to the selftest time plus twice the open limit. Twice, because the SDRplay path can spend one limit on its service probe before the open proper. If that bound passes, the selftest prints a line naming `first.label`, says how many seconds it has waited, and says the receiver does not answer. It then calls `stop_meter(commands)` and returns, and nothing more is printed. The failure branch stays as it is.

A test with a scripted clock should pin down three cases. A run that fails at about five seconds still gets its failure line. A run whose status stays opening gets the still-opening line after the limit and is stopped. A normal run still ends at four seconds.